When a picture is added with a long default prefix, the prefix and the picture's own name are joined and then cut at the end to the stored-name limit. The picture's own name gets lost, so different pictures can end up with one stored name. Byte-based cuts can also split UTF-8 characters. Long names should keep enough of the picture's own name and its extension, and should stay valid UTF-8.

Today AddTargetPath joins DefPrefix, the separator and the rest, and StoreFileName_ then cuts the stem to IMAGE_NAME_MAX minus the extension. A long prefix therefore uses up all the room, and two pictures whose names differ early collapse into one file. EntrySetName also cuts at IMAGE_NAME_MAX bytes with no regard for multi-byte characters. Cutting only the stem harder does not help. The prefix has to give way first. I will declare a UTF-8-aware cut and a join that keeps NAME_KEEP_MIN characters of the picture's own name and the extension, with at least one prefix byte so the separator stays meaningful. An extension longer than 16 bytes from the dot is treated as part of the stem.

EntrySetName and StoreFileName_ should use the new cut. A test should pin down several things: a 123-byte prefix with two similar names at 127 gives distinct results, each within the limit, ending in .png, with at least 36 bytes after the separator. Euro-sign strings cut at 127, 126, 125 and 64 must remain valid UTF-8.